When the window exports the parameter table, the file holds every row and only the grid's own columns. A comparison's "Eltérés" result is shown only as a colour, so it is lost, and rows hidden by the view's filters still appear. The export should match what the view shows.

Right now ExportDocumentOf takes the grid, header, footer and date. It turns every visible column into a field and every row into a record, cutting texts to the field length and writing check boxes as "True" or "False". The window passes the grid through TableExportDocument, so the file ignores two parts of the view. One is a comparison's difference, which lives only in a cell colour and cannot survive export. The other is the view's row filters. The grid itself carries neither, so I won't push this state into TParamGrid. Instead the window supplies a small extras record: an optional caption, a per-row cell callback and a per-row visibility predicate.

The old signature forwards empty extras, and TableExportDocument defaults them, so the command line's output should stay as it is. The extra column is Text, comes after the visible ones, and goes through FieldText like other cells. A missing ExtraCell gives an empty cell, and an empty RowShown keeps every row. A value file's comparison side is tied to row order, so probably SnapshotSide is needed to keep the difference text right after sorting. Tests should pin the skipped rows, the extra column's caption and placement, and unchanged output without extras.